Text is broken only at the right margin today, wherever the pen happens to be, so English words get split across lines and Chinese punctuation can open a line. I want an optional mode, `--wrap=words`, in which lines break between words and around Chinese marks instead. A word too long for any line should still break at the margin as before. Without the option, output must stay exactly as it is. Any other value of `--wrap` should be refused with a clear message. Wrapped output must show the same text, glyphs and statements in the same order as unwrapped output.

Today `place_text_byte` and `place_glyph` set each character the moment it arrives. `place_text_byte` deals with line feed, form feed, tab and the ignored control bytes, and otherwise advances the pen by `text_byte_advance`. `place_glyph` closes the current run and sets the glyph bitmap read from the font file. Neither ever looks ahead. A line therefore ends only when a character no longer fits, and that can happen in the middle of a word.

My plan is to rename the two setters to `set_text_byte` and `set_glyph` in an anonymous namespace and keep the public names as thin wrappers. When `run.options.wrap_words` is off, the wrappers call the setters straight through, so the default path stays untouched. When it is on, word bytes (per `is_word_byte`) and every glyph go to `offer_piece`. That function hands the piece to a `PendingUnit` kept in `run.pending`. The unit's `take` answers in one of three ways: hold the piece, set just this piece, or set everything held. Whether a piece `joins` the unit decides where a unit ends, which is probably how the Chinese marks are kept with their neighbours. I would rather hold whole units and decide where they go when each one ends than try to back up and re-set text. The writer streams its output, so taking back what is already set is not an option.

Several edge cases need care. A unit too long for any line takes the `kSetAll` answer: its pieces are set in order, breaking at the margin as ordinary text does, and then `passing` lets the rest flow on. A space that would land past the right margin (`text_byte_passes_right`) should end the line rather than start the next one. Control bytes other than space, tab, line feed and form feed are dropped without ending the word. The separators themselves first call `flush_pending`. That function starts a new line when the unit does not fit from the current `pen_x`, sets the held pieces, and clears the unit.

Anything that changes the settings or moves the pen has to flush first. That covers the F, M and O format statements and the end of input before `end_page`. Other places that move the pen still need a look. The option needs parsing and a usage message, the fuzzer needs a flag bit, and `GlyphsetRun` needs the pending member. For tests, the command-line cases should pin down that only `--wrap=words` is accepted and that the first problem is the one reported. For inputs that set `--wrap=words`, the fuzzer should typeset each one both with and without wrapping and check that the ink, meaning the text bytes without blanks, the glyphs and the statements, comes out identical and in the same order.